Today a video-input bridge remembers its input's signal even while another source is taken or after it has been stopped. When the bridge is taken again, it reports the video on (Running, CameraView) with no new notice from the input. The remembered signal may no longer match what the input is doing, so video can come back on by surprise. A stopped or inactive bridge should stay off until the input sends a fresh notice. The one retry that should remain: the signal is there but its graph could not be built.

Right now `OnEvent` updates `m_bSignal` from any record for our input's view whose state is 0 or 1, before it checks `m_bActive`. So the bridge follows the signal even while another source is taken. `Activate(TRUE)` then fires whenever `m_bSignal` is set and either the video is off or the picture failed. In that case it sets `m_bVideoOn`, clears `m_bPictureFailed` and posts Running and CameraView. Because `Stop` leaves `IsVideoOn` false while `m_bSignal` stays true, every stop followed by a re-take turns the video back on from a remembered state. I want the bridge to act only on what it hears while it is active.

So I am dropping `m_bSignal` altogether rather than adding rules for when to clear it. `OnEvent` will return early when the bridge is not active, the same as it already does for a wrong code or a null record. `Activate` will keep only the failed-picture retry: active, `m_bVideoOn` still true, and `m_bPictureFailed` set. That retry still clears the failure flag and posts the two reports, so its placement builds the graph again. It no longer needs to set `m_bVideoOn`, since the flag is already true. After `Stop`, the video is off, so a later take reports nothing.

One edge still needs a look. If the picture failed and the signal then drops while the bridge is inactive, that off notice is now ignored. A later take would then re-report the video on. The header comment about the kept signal and the `m_bSignal` member go too. The test `TakenAgainWhileItsSignalStandsTheVideoIsReportedOn` pins down the old behaviour, so it has to go. A replacement test should check that a bridge stopped and taken again reports nothing and stays off. It should also check that the failed-picture retry still reports Running and CameraView.